Tests that wait on a real peer, such as a fake DNS server answering queries, fail spuriously on a slow or busy machine because the wait for a datagram or line gives up too early. The wait should only catch a peer that never answers, not fail a slow one.

Today the peer helper's query() waits 10000 ms by default for the next "Q " line from the process. A separate PEER_DATAGRAM_WAIT_MS constant, also 10000, sits further down next to the fake-wait clock. Both are failure detectors: a peer that works does answer, just late when the machine is loaded. So a short bound adds nothing except flaky failures. I'm raising the bound to 30000 ms. The SOCKS answer bound in another test file is moving to the same value, and the hang threshold there is moving with it.

I'm keeping one constant rather than two literals that can drift apart. I'm moving it near the top of the file with a comment that says what it is for, and making it query()'s default. That way every caller that relies on the default gets the longer wait. Callers that pass their own timeout, and any check that something must stay silent, keep their own bounds. Those need a look to make sure none of them reuse this value as a "should not arrive" wait, where a longer bound would only slow the test. No new test is needed. The existing tests should simply stop failing under load.